The detailed list report cannot show a SHA-256 digest for each file. People who check archives against published hashes still get only CRC32. Add a SHA-256 column that users can switch on in the settings like the other general fields. It should not slow the report to a crawl on large folders. While in this area, the tag columns should cover audio formats beyond MP3. Today, turning on any tag column also opens every regular file, even ones that plainly are not audio. Such files should be left unread. Every unreadable file should still be reported once.

Right now `rowText` opens a regular file when `bytesWanted` is true. That flag is the OR of the CRC check, the version check and `settings.anyTagColumn()`. So once any tag column is on, every regular file in the scan is opened, whatever its name. `appendTagColumns` then builds a "/proc/self/fd/N" path from the descriptor and hands it to `readMp3Tag`. Tag reading is therefore MP3-only and goes through a path string, not the descriptor it already holds. Nothing produces a SHA-256 value, and `detailedLineWidth` has no term for one.

For the tags, I want the reader to take the descriptor and the file's name together, with the extension choosing the audio format. That drops the detour through a path. I'll also gate opening on the name: `tagsWanted` becomes `anyTagColumn()` and "the name looks like audio". A text file in a music folder then no longer costs an open. `appendTagColumns` still runs whenever any tag column is on, so non-audio rows keep their blank tag cells. With fd -1 passed to the new reader, I still need to confirm it returns an empty tag for that case, as the old `fd >= 0` guard did.

The obvious way to add SHA-256 is to hash inside `rowText` on the descriptor that is already open, next to the CRC. But a digest is one stream that cannot be split across threads. Hashing serially inside the row loop means a folder of large files is bound by the hash at every step. Instead I'll create a per-block helper before the row loop. It opens the block's folder and starts a read-ahead over the block's files, so helper threads hash later files while earlier rows are written. For each row it waits on that file's index, so each row still shows its own file's digest, in order. The reader lives in `DetailedListRun` and is created on first use. This means the header needs a `std::unique_ptr` member, and `writeDetailedList`'s aggregate initializer needs one more `{}`. The hashing runs per file name relative to the folder descriptor, and it receives the run's cancel flag so a stop request reaches the workers. The helper's destructor calls `finish`, so a cancel break out of the row loop still joins the threads before the block ends.

There are several edge cases. If the settings are off or the block is empty, nothing starts. If the folder fails to open, every row carries that error and blank digits. A file that is not regular or cannot be read gets blanks and an unreadable entry. That entry must not duplicate one that `rowText` already pushed for the same file after a CRC or version failure. Since `rowText` runs just before the column is appended, comparing against the last entry's path is enough. The column is two spaces plus 64 hex digits, padded to 66, and the line width grows by the same amount.

Outside this file, `ReportSettings` needs a `sha256` field, and the settings window needs a "SHA-256" checkbox bound to it. The machine-readable listings grow a matching column of 64 lower-case hex digits. I should keep the report's digest text in that same lower-case form so the two outputs agree.

Tests should check several things. A known file's row should carry its exact digest. Rows should stay in block order even when later files finish hashing first. A file failing both CRC and SHA-256 should appear once among the unreadable. The line width should grow by 66 when the column is on. A non-audio file should not be opened when only tag columns are on. Cancelling mid-block should return cleanly with the helper threads joined.